The trailing comments in the FTP component's error-number enum are laid out by hand and do not follow the two-space, column-aligned style the rest of the code appears to use. Some comments sit one space after their value, and the two groups of entries are padded differently. Running the project's formatter over the header would probably rewrite these lines and add noise to unrelated reviews. The enum should be laid out consistently, with every error number and its meaning left exactly as it is.

The ErrorNumber enum lists the component's own codes, from kErrAborted through kErrLoginFailed, each as a qint32 of a 0x800420xx value, mostly with a short trailing comment. The comments are padded unevenly. In the first group, kErrNotConnected, the longest entry, has three spaces before its comment. In the group after kErrAlreadyConnected, kErrConnectionLost and kErrDataConnection have only one. That looks like alignment done by hand, not the two-space gap before trailing comments that the other sources seem to follow.

I am only changing whitespace. kErrAlreadyConnected has no comment, so it splits the entries into two runs that are aligned separately. In the first run, kErrAborted, kErrBusy and kErrNotConnected line up two spaces after the longest entry. In the second, kErrHostNotFound through kErrLoginFailed line up two spaces after the kErrConnectionLost and kErrDataConnection lines. I could instead force one column across the whole enum, but a formatter that aligns comments in consecutive runs would probably undo that on its next pass, so I keep the two runs. I also leave the comment text alone, even where it could be tightened, so that the change stays purely about layout.

Nothing else needs to change. The names, the hexadecimal values and their order stay the same, so code that throws or compares these numbers, such as the kErrBusy and kErrNotConnected checks in the component's run path, behaves as before. Running the formatter over the header afterwards should leave it untouched, and a build should confirm the enum still compiles to the same values.